A store can take over another store's knowledge of the same log in two ways: adopting a worker's result, or being made to know the file as another window does. Both carry over the known backups and what is known of the file's bytes, but each does it its own way and field by field. Neither carries the already-computed check of the loaded bytes, and the two can leave different state behind. Both should leave the store knowing exactly what the other store knew, so a later rewrite judges the file the same way whichever route was taken.

Today `adopter` copies `m_connues` and `m_connuesDe`, resets `m_ligneEcrite` to -1 and takes the worker's lines. If the worker's bytes are known, it goes through `connaitre` with size, check and line-ending. Otherwise it calls `oublierOctets` and copies the three loaded-bytes fields. `connaitreComme` copies the same backup fields, calls `oublierOctets`, and returns early unless the window knows its bytes or kept its loaded ones. Only then does it take the lines and copy the byte fields one by one. Neither path copies `m_empreinteCharges`, the check of the loaded bytes computed when first asked for. So it is probably recomputed after a hand-over, or left at whatever `oublierOctets` made of it. The two routes also differ: in `adopter` the known-bytes case depends on what `connaitre` does to the loaded-bytes fields, which I still need to look at.

I will put the whole copy into one private helper that takes every backup and byte field from the other store, the cached check included, and resets `m_ligneEcrite`. Each caller keeps its own decision about the lines. `adopter` always takes them. `connaitreComme` takes them only when the window knows its bytes or kept its loaded ones, as before. I copy fields directly rather than going through `connaitre`/`oublierOctets`, because the source store already holds a consistent set, and the check belongs with the loaded bytes it was computed from.

One edge case changes. When the window knows nothing, `connaitreComme` now still copies its fields instead of only forgetting. That should amount to "nothing known", but `m_octetsCharges` is copied even when it is not kept, so I should check nothing reads it unless `m_chargesGardes` is set. The header needs the declaration. Tests should check that after either route the store's byte knowledge matches the source's, including an already-computed check. They should also check that a rewrite accepts the file only when its bytes match.